WavesPixels cannot report failure. When it cannot get memory for its shift tables, it gives up silently, and the Waves command still looks successful. It should tell its caller when it fails, like the other filters that allocate working tables, so the command can return 0 instead of pretending it ran.

Today WavesPixels is declared void. The header describes it as shifting rows by a sine and columns by a cosine, which probably means it builds per-row and per-column shift tables before touching pixels. If that allocation fails, the only choice is to return without writing the target, and the caller cannot tell. ApplyTexture, ResamplePixels and RotatePixelsArbitrary are being changed the same way: each now returns false on a short allocation, and Texture maps that result to 0. So Waves should follow the same convention. I will make it return bool and document that false means there was no memory for the shift tables. Throwing, or checking the target afterwards, would not fit the nothrow style these filters use.

Several other things have to change along with this. The implementation must return false on each allocation failure and true at the end. Every caller, probably the Waves command wrapper, must turn false into 0. Any other call sites need a look so none ignore the result. A test should pin down that a normal run returns true and produces the shifted image. Ideally it should also show that an allocation failure yields false, and that the command then reports 0.